The AI pill that floats above selected text is a bare capsule. The window is masked to exactly that shape, because there is no compositor to show through its corners. As a result, the Refine pill has no shadow and looks pasted onto the editor instead of floating above the selection. I want the Refine pill to cast a soft drop shadow below itself, like other floating panels do. The shadow should land on the text's background colour and must not cover any text. The Generate pill can stay as it is.

Right now `resizeEvent` builds a rounded path from `capsule()` grown by one point and sets it as the window mask. The window is literally the capsule, so anything painted outside it is clipped. Nothing behind the pill can show through because there is no compositor. So a real translucent shadow is not possible. The only place a shadow can appear is pixels the widget owns and paints itself. It also needs to paint whatever would have been underneath those pixels.

The plan is to fake it. For the Refine kind, I widen the mask with a band below the capsule's vertical centre. That band is the rounded outline of the whole rect, inset by `outer` minus half the blur at each side, and clipped to the lower half. The refine pill sits in the gap above the selection, so that band covers no text. I can safely fill it with `QPalette::Base`, the editor's background, and then draw the shadow onto it. For the shadow I stack rounded rects around the capsule, shifted down by a small offset. Opacity falls off quadratically from the inner ring to the outer ring, so I get a blur without a real blur effect. I'll keep the blur radius, offset and opacity as named constants. The capsule's usual base fill then paints over the shadow's top.

The mask now depends on the kind as well as the size. So I pull the mask logic out of `resizeEvent` into an `updateMask()` helper, declared in the header. `setKind` has to call it too: switching between Refine and Generate may not change the size, and then no resize event fires to rebuild the mask. The Generate pill keeps the plain capsule mask. It sits on a blank line, and extending it could hide neighbouring text. One edge case is that the band must stay inside the widget rect. The insets keep it within the width, and the lower half keeps it within the height. Another is that `Base` can differ from `Window`. The capsule fill still uses `Window`, and only the band uses `Base`.

A test could check that the refine pill's mask is larger than its capsule, both below the capsule and not above it. It should also check that the generate pill's mask stays the capsule. Finally, after `setKind` flips the kind, the mask should change even when the size stays the same.